The platform's image list can only be built from a size or from a strip resource. Code also builds image lists from a bitmap strip, from a DIB strip, from an existing image-list handle, and for drag images, and that code has no constructor to call. The Vesk wrapper needs these constructions too, and each should report its class name as "VeskImageList". The image list should also be reachable on its own, not only as part of the list-window code.

Today TImageList is declared in the list-window header and defined next to TListWindow. It has a sized constructor, a strip-resource constructor that records the resource name or number as its one image name, a copy constructor, Add by icon name, and a name and size lookup. There is no way to build one from a TBitmap or TDib strip, from an HIMAGELIST, or as a drag image from a position and hotspot. There is also no static EndDrag. The list window is only one user of image lists, so the class should live in its own timagelist header and source. I will take it out of the list-window files and have the list-window header include the new header, so code that uses both still compiles. I keep the TImageListType enum where it is.

HIMAGELIST needs its own distinct opaque handle type next to HWND and HINSTANCE, so it cannot be mixed up with other handles. Sized and copied lists must give a usable GetHandle(), because the wrapper builds one list from another list's handle. EndDrag must be safe to call when no drag is under way. VeskImageList must forward every new constructor. A test should build one list each way and check that GetClassNameA answers "VeskImageList" every time.